When a TIFF reads whole but libtiff still complains (an unknown tag, say), the warning passed on begins only "picture" and the file name. Nothing in it says the text comes from the TIFF reader. The warning should say "TIFF picture" before the file name, once. The comment about when libtiff goes on should say what it really does. The long lines in the TIFF-warning check should be rewrapped to the project's width.

In `LoadThroughQt`, what libtiff says about a picture it read whole goes to `DecoderMessages.PassOn` with the prefix "picture " and then the name. I want "TIFF picture " so the reader knows the message comes from libtiff. The test should check that "TIFF picture \"" followed by the path occurs exactly once in the single Qt warning. The quote there probably comes from `Name` itself, which is worth checking. The comment before the damage check says libtiff also goes on after its errors where Qt's reader asks it to. I will reword it: libtiff goes on after some warnings (a PackBits run too long, say), and a reader may go on after its errors.

In `TiffWarningMeansDamage`, the `std::transform` lowercasing line and the three-row `damage` table run past the column limit. I will only rewrap them, putting the lambda on its own line and laying the table out two entries to a row. The same twelve phrases stay in the same order, and the `tables`/"ignored" test and the "JPEGLib" rule are left alone. So which warnings count as damage does not change, and the existing damage tests should pass as they are.